The bouncing, spinning and mover scenery objects still do plain signed 32-bit arithmetic on world positions, velocities, spin angles and tank-relative offsets. Near the edges of the coordinate range these sums and differences can overflow. In C++ that is undefined behaviour, so the compiler and sanitizers may produce unpredictable results instead of the two's-complement wraparound the rest of the simulation relies on. These objects should wrap the way positions already do elsewhere, so that their behaviour is defined and deterministic for any world coordinates. Other object kinds are getting the same treatment.

Some of this file already uses the wrapping helpers. bounce_update advances w.base with wrap::add, bounce_hit negates with wrap::neg, and it takes the absolute value with wrap::abs. Many neighbouring expressions are still raw int32_t arithmetic: the wall-reflection dot product and velocity correction in reflect_off_wall, the 750 umbrella offset added to base.y and to the probed ground height, the tank-relative vector in bounce_hit and spin_react, the pitch_spin accumulation and its negation, the corner sample positions in spin_step, the mover's position step, its player distance and its glow sprite position. All of these mix world coordinates, or values derived from them, that can sit anywhere in the signed range. A subtraction of two far-apart coordinates, or an addition near the top of the range, is signed overflow and therefore undefined. The inconsistency matters because the optimiser is allowed to assume the raw forms never overflow.

The fix is to route every such operation through the same wrap::add, wrap::sub and wrap::neg helpers. I could widen to int64_t, but the values feed back into int32_t fields and into functions like ground_height, fix_dist_2d and fix_mat_tmul_vec. Widening would only move the truncation elsewhere and would change results compared with the wrapping the positions already follow. Clamping would also change behaviour. Explicit wrapping keeps the bit-for-bit results that ordinary two's-complement hardware gives today, while making them defined.

The subtle cases need care. In reflect_off_wall, e is the sum of two mul_sar products. I wrap that sum and the two "v minus n times e" differences, but I leave mul_sar itself alone. The comparison e < 0 then acts on the wrapped value, which is what the code effectively did before. The pitch_spin update is followed by a clamp to at most 0. Wrapping happens before the clamp, so a wrapped large positive value is still clamped. Negating pitch_spin when flip is set can hit INT32_MIN, which is why I use wrap::neg rather than unary minus. The mover distance keeps its 10240000 sentinel when pw is null. Only the coordinate differences feeding fix_dist_2d are wrapped.

I leave alone the expressions that cannot overflow or are not coordinates. These include frame_count increments and modulo tests, the gravity constant, and the int64_t-based heading_spin product in spin_react. I also don't touch mul_sar's internals here. Whether fix_dist_2d and ground_height behave sensibly on wrapped inputs is worth a look, but that is their concern.

The same pattern is going through the crusher, faller and flock code at the same time. I'll keep the style identical there: wrap at each add, sub or neg on world-scale quantities, and in the flock, also multiplying a direction by 2 with wrap::mul. That way every object type agrees at the range edges.

Tests should place a bouncing object and a tank at coordinates near INT32_MAX and INT32_MIN, so that the relative vector in bounce_hit and spin_react crosses the wrap. The tests should assert that the result equals the two's-complement difference and that nothing trips UBSan. They should also cover an umbrella object whose base.y is within 750 of the maximum, a pitch_spin at INT32_MIN with flip set, and a mover whose glow offset pushes past the range. Results for ordinary in-range coordinates should be unchanged.